When the synthesizer is killed during a transfer and the user closes the failed auto-sync panel only after the synthesizer has come back, no new auto-sync starts. The data still owed to the synthesizer is therefore never sent. Closing the failed panel at that point should still let the synthesizer's next announcement start the auto-sync.

Today AutoSync::close clears the wait-for-auto-sync flag once QWidget::close accepts, and nothing else happens. While the failed panel is open, it ignores the synthesizer's announcements. If the synthesizer returns and announces itself during that time, the announcement is used up. Closing afterwards then leaves nothing watching for the next one, and the pending send never happens. The fix belongs in close: when memApi->isONLINE() is false, I re-arm port watching with setWatchPortActivate(true), so the synthesizer's next announcement starts the auto-sync again. I keep the online check so an online close does not trigger a redundant sync. I still need to confirm that the port-watch path really launches the auto-sync panel.

The existing close-path test clicks btnClose right away, which never exercises this window. The test should first wait until memApi->isMIDIRouteLinked() shows the links have followed the synthesizer back. Only then should it close the panel and expect a new auto-sync panel to appear within the timeout.